Changes made through the edit dialogs cannot be undone. When OK writes into the channel table, the window is only flagged as modified, so the user cannot step back from a mistaken edit. Each dialog's OK should become one named undo step in the table it wrote to. The table's unsaved-changes state should come from that history instead of a bare flag.

Today ApplyToTarget looks up the active table window through TargetDocument and runs the apply callback on its device. If something was written, it calls MarkModified and UpdateHomePage. The document is gaining an undo stack that records a step whenever RecordChange sees the device differ from its last recorded state. Given that, the dialogs should report their change with a name instead of setting a flag. So ApplyToTarget takes a label, what, and after showing the table it calls doc->RecordChange(what). It does this only when the callback reports a write, so a KqError or an unchanged edit leaves the history alone.

I also pull the active-window lookup into a virtual TargetWindow(), which lets a subclass or a test redirect where OK writes. TargetDocument keeps its own checks and messages. Every caller must now pass a label; Form_Keyin_CH passes "Channel edit", and the other dialogs probably still need a look. A test should show that one OK gives one undo step with that text, and that undoing restores the earlier channel.